The command registry pulls in the capture and fill page commands directly, so every command, including help and listing, depends on the headless-browser page machinery. The registry should be able to list these two commands without that dependency, with their names, summaries and behaviour unchanged.

Right now makeCommands includes PageCommands.h and constructs CaptureCommand and FillCommand eagerly, so the registry is tied to whatever those classes bring with them, probably the headless browser. Only name() and summary() are needed to list or pick a command; the heavy part matters only once capture or fill actually runs. So I register a lightweight proxy for each page command, built from a plain descriptor holding the name and summary, and let it hand configure and run off to the real command when invoked. I prefer this to, say, forward-declaring the classes, because the registry still needs to construct something.

The risk is drift: the proxy and the real command must report the same name and summary, or dispatch and help text will disagree. To avoid that, the descriptors kCaptureCommandInfo and kFillCommandInfo become the single source, and CaptureCommand and FillCommand read their name() and summary() from them too. I still need to check that the proxy forwards option configuration (capture's options, fill's --preview) and the exit status faithfully. A test should pin down that help still lists capture and fill with the same summaries, and that running each through the registry behaves as before.